The virtual meter tests clean up after themselves only when every check passes. A fatal assertion partway through the flash-output test skips the final removal and leaves a directory under /tmp behind. Each fixture also sets and clears the global clock by hand, and other suites repeat that pattern, so a test that stops early can leave the process pointing at a clock that no longer exists. The block-order check also hard-codes mode 2 as the target that wants its first block last. I want the clock and temporary folders released however a test ends, and the ordering rule taken from the target description rather than a magic mode number.

Today `VirtualMeterTest` calls `SetClock(&clock)` in `SetUp` and `SetClock(nullptr)` in `TearDown`. That works inside a fixture, but the same pairing is written out by hand in several suites, and in plain `TEST` bodies such as the scripted meter one the reset is the last statement, so a failing `ASSERT_*` returns before it runs. The flash-output test makes its folder with `mkdtemp` on a fixed `/tmp` pattern and calls `std::filesystem::remove_all(root)` as its last line, so any early return leaks the directory. The cause in both cases is cleanup written as a trailing statement rather than tied to an object's lifetime.

I'll use the shared helpers in tests/support: a `ScopedClock` member that installs the clock and restores it on destruction, and a `TempDir` whose destructor removes the folder. The fixture keeps a separate `ManualClock clock` and adds `ScopedClock useClock_{clock}` after it. Declaration order matters here. Members are constructed top to bottom and destroyed in reverse, so the clock exists before it is installed and outlives the override. `meter` comes after `useClock_`, which means the meter is destroyed while the clock is still installed. Before, `TearDown` cleared the clock first. That is probably an improvement, but I should check that nothing in the meter's destructor depended on there being no clock. I prefer this to keeping `SetUp` and `TearDown` and only swapping the calls, because the same helper can then go into the USB framing fixture and the scripted meter test unchanged.

For the folder, `settings.flashOutput` becomes `root.PathOf("run/flash")`. The comment that the path does not exist yet still holds, since only the root is created. One edge case needs a look. `TempDir root` is local to the test body and goes away before the fixture's `meter`. If the meter writes its flash again when it is destroyed, it could recreate `run/flash` after the folder is gone and leak it again. I need to confirm the "at the end" write happens during the test body, which the reads of `text` suggest.

The block-order loop currently says `target.mode == 2` twice, once to put block 0 last and once to expect `Sealed`. I'll read `target.firstBlockLast` from the `kFlashTargets` entry instead. If that field is not already part of `FlashTarget`, it has to be added and set only for the main controller's entry, with the virtual meter probably keying its sealing on the same flag.

The tests should keep pinning the current behaviour: each target erases to 0xFF, takes four blocks in its order, and is sealed exactly when it wants its first block last; the output file still holds its three lines. Beyond that, a failed assertion must no longer leave a directory or a dangling clock behind.